Tests that need to clear and restore environment variables have to wrap the variable names in an extra pair of braces when they build the scoped environment guard. That is awkward to read and easy to get wrong. Listing the names directly should be enough, whether there is one name or several, and existing tests should keep working.

Today ScopedEnvironment takes the names to guard as one collection argument. That is why callers write double braces, such as environment{{"HOME"}} or the four-name list of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The outer braces build the guard and the inner braces build the collection. Nothing is broken in behaviour. The cost is that the call reads oddly, and a single brace layer does not compile. If that parameter is a standard container, a two-name inner list could also quietly hit its two-pointer constructor, which would be a nasty surprise.

I want the guard itself to accept the names as its own braced list. Then environment{"HOME"} and environment{"LANGUAGE", "LC_ALL", "LC_MESSAGES", "LANG"} both work. I will update every call site to the single-brace form: the DetectSystemLanguage test, the SettingsFolder test, the fixture member environment_, and the TranslateTest fixture. Other users of the guard in the project still need a look. The existing tests already exercise both the one-name and the four-name cases. They should still show that each listed variable can be changed with Set inside the scope and is put back when the guard goes away.